When the element under the mouse is one the buffer already holds, the buffer-element command (Alt+5) damages the buffer. This happens whether the element is picked from the contour drawn under it, from the drawing, from the model or from the buffer itself. The command takes the pick for a continuation of the last element along its own line or circle and cuts that element off at the mouse point. It should instead leave the buffer untouched and tell the user the element is already in it. When the command fires only because Ctrl is held on the way to a Ctrl+digit, it should stay silent.

Today ActionBuferElementExecute finds the last buffer element and then runs through its steps. If the buffer is empty, the pick becomes the first element. Otherwise the pick is matched against the last element, and a line on the last line's carrier, or an arc on the last arc's circle, moves that element's end to the mouse. A pick that is the very element already in the buffer fits this test too, so the last element gets trimmed at the mouse point. For an earlier element, such as the first line, the steps would probably misread it in their own way. Nothing checks whether the buffer already holds the pick.

I'll add HoldsElement, which walks Buffer and compares type and ends within kEndTolerance, in either direction, because a drawing may store the line reversed. For arcs it also compares the centre and the absolute radius, because two arcs with the same ends can lie on different circles. A degenerate element whose start and end coincide never counts as held, since its ends can't tell which element it came from. A pick of kind kBufferPick is held by definition. I compute `held` once, only when `last` exists, and return early from the step lambda. I don't try to teach the carrier logic to tell a continuation from a duplicate. A line that only lies on the carrier, like 0–30 over 0–10, must still move the end, and only identity separates the two cases.

The message goes to PanelSelect.Caption from FormaSettings' BufferElementAlreadyIn, and only if the settings exist. It is skipped when PressedKey is ui::VK_CONTROL, because Ctrl alone runs this command on its way to Ctrl+digit. The tests need to cover several cases. The last line from the contour, from the buffer, and reversed from the drawing. An arc from the model, and the first line. In all of these the buffer stays unchanged and the caption is shown. Under Ctrl the caption stays empty. A carrier-only line still extends the element and shows no caption.